Every time a parsed operation runs, it searches the variable set again for each reference operand and for its target. A system function call also rebuilds its argument list on every run. In expressions that repeat, this is wasted work. Runs should reuse what they found earlier, but a name must still resolve correctly after a variable is made, freed, renamed or rescoped, and when another variable set takes the place of the old one.

Today, RunOperation calls FindParamFolded for every reference and for the folded target on each run. For ocFunc, Evaluate builds a fresh vector of operand pointers before it calls CallFunction. I plan to fill a fixed argument list in Prepare. I will also keep, per operation, the anchor of each item found, one slot per reference plus one for the target, together with the variable set's generation at the time of the lookup. A kept anchor is used only while the generation matches and the anchor's holder is still non-null. I prefer this to matching names against pointers, because the generation covers every way a lookup result can change. Temporaries are never kept, since each run makes them anew.

For this to hold, the collection has to bump its generation whenever a name changes, except for names with the temp prefix, and whenever an item's local flag or frame id changes. The counter should be shared by all sets, so a set created where another was freed never repeats an old generation. The test should cover locals hiding globals, changes of frame, renames, frees, Delete, and a replaced set. It should also check that runs that only create temporaries leave the generation unchanged.